A wait on a pending device request cannot be interrupted. When a user asks to stop, the program still sits in the wait until the request completes or its whole time-out runs out, and that time-out can be long. Waits on both real and virtual devices should notice a stop promptly and end early. They should also report that the wait ended because of a stop, so it is not mistaken for a time-out or a completion.

In the virtual backend, waitRequest returns a bool. passWhileAttached advances bus time in 10,000-microsecond steps and checks between steps only whether the pipe is still live. When the device goes away it marks the slot completed and failed and returns false. A user's stop is never looked at, so a stalled write, or a delay longer than the time-out, runs to the end. A bool also has room for only completed or not, so "stopped" has no way back to the caller. I am switching the interface to a three-way WaitOutcome (completed, timedOut, stopped) in every backend, in the DeviceCall plumbing (a new waited field), and in the Win32 wait, which will poll in steps.

I am making passWhileAttached return a three-state Passed: all, detached or stopped. It checks stopRequest() before each step and feeds a WaitTally so that elapsed time is counted. Checking between the existing short steps is simpler than adding another timer, and the loop already has those step boundaries. In waitRequest, a full pass means a time-out, detached means completed (with the request in error), and a stop is passed straight through. The detach and stop mappings apply to both the delay pass and the remaining-time pass, but a full delay pass that fits within the time-out lets the wait go on. Tests should pin down three cases: a stop raised during a long stalled write returns stopped well before the time-out; a detach still returns completed with a failed slot; and an untouched wait still times out.